The benchmark source that times a host window against bare Chromium no longer matches the formatting the project's formatter produces. The other sources are being brought into line at the same time. Long calls bundle several arguments per line, short one-line helpers are spread over four lines, and a few wrapped expressions break in odd places. Running the formatter over the tree leaves this file dirty, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark file measures how long it takes for page events and pixels to appear. It uses printf-style reports, a small DevTools message sender, X11 property lookups to find Chromium's window, and a loop that rotates three measurement sides. All of it works. The problem is only layout. Calls such as the `std::printf` in `Report` and `ReportPairs`, the `XGetWindowProperty` lookups in `FindTitledWindow`, `Send(...)` for `Fetch.continueRequest`, the `fprintf` in `MeasureBarePixels` and the `ReportPairs` calls in `ReportRounds` pack several arguments onto each continuation line. The formatter wants those calls broken with one argument per line once they no longer fit. Tiny helpers like `EventFor` and `MedianOf` sit on four lines, where the formatter collapses them to one.

The cause is probably that the formatter's settings and the code have drifted apart, since the same pattern appears in other files being changed alongside this one. Those files show one argument per line in `CreateEx` and `XGetWindowProperty`, one-line `Event`, and padded trailing comments. So the fix is to take exactly what the formatter emits for this file and make no hand edits. A hand-tuned layout would just be rewritten on the next run.

Some of the formatter's output looks clumsy. The `ours` initialiser in `FindTitledWindow` ends up with the call's arguments on one indented line and `Success &&` wrapped beneath it. The assignment to `ok` in `MeasureBarePixels` breaks right after `=`. I could rework those expressions by hand, for example by pulling the property lookup into its own variable. But that would change code structure in what should be a formatting-only pass, and it would widen review. I accept the formatter's output as it is and leave any restructuring for a separate change.

Several spots need care to stay unchanged in meaning. The `std::function<bool()> sides[3]` initialiser only moves its lambdas to align after the opening brace, and the rotation `sides[(i + side) % 3]` stays the same. The ternary that picks the "pausing its requests" label is split before `:`, and both literals must stay byte-for-byte identical, because the printed report depends on them. The message string built in `Send` is only rewrapped after `=`, and its concatenation order must not change. Raw string literals such as `kColourPage` must not be touched at all. Format strings and argument orders in every printf and fprintf must stay exactly as they are, so the reported columns line up as before.

Nothing else in this file needs to change. There is no behaviour, no new identifier and no header change. The sibling sources get the same treatment in their own edits. Whether any build or CI step enforces formatting is something I still need to check. If one exists, it is what will actually confirm this file is clean.

As for verification, there is no new logic to cover. Two things matter. Running the formatter again over the file must produce no further changes. The benchmark must also still build and print the same lines, with the same names, columns and run counts, given the same inputs. Comparing the compiled output or a quick benchmark run before and after would confirm that nothing but whitespace and line breaks moved.